The header comment on the frame-recording limits is vague and misleading. It says the heaviest frame, scene 5, uses "about a third of either" limit, which is not accurate for the batch limit. Please state the measured peak instead, and make the batch capacity fit the real workload rather than reserving far more than any frame uses.

Each frame is recorded into fixed-size storage: up to maxRecordVertices (65536) vertices in up to maxCommands batches, and anything past either limit is dropped. The comment claims scene 5 is the heaviest frame and uses about a third of both limits. The measured peak is about 13,000 vertices in 30 batches, reached by scenes 5 and 6. That is roughly a fifth of the vertex limit and under one percent of the 4096-batch limit. I am rewriting the comment to give those figures and to name both scenes.

For the batch limit, I am lowering maxCommands to 1024. That is still more than thirty times the observed peak, so over-limit batches should not be dropped in practice, and it reserves a quarter of the per-frame command storage. I am leaving maxRecordVertices alone because its margin is already reasonable. I am also leaving maxTriangleVertices alone, since its 4096 counts segments or bit runs and is not tied to maxCommands. I still need to check that nothing else assumes maxCommands is 4096, for example other buffer sizes or a static assertion. A test should render scenes 5 and 6 and confirm that no batch is dropped at the new limit.